The grid's scroll-bar tests leave two behaviours unpinned. Changing a row height or the fixed row count should not recompute the bars by itself: the range stays at zero until the scroll bars are explicitly updated. Also, when every non-fixed column is wider than the window, the horizontal bar must still appear and line-scrolling should step from column to column, with hit-testing and painting still correct. Regressions in either would go unnoticed today.

The existing scroll tests cover bars appearing when rows don't fit and going away when the window grows. They don't cover what the size setters do on their own. I want a test where a nine-row, two-column grid gets one tall row of 200 and a fixed row count of 1. It should check that the vertical range is still 0 and the vertical policy is still Qt::ScrollBarAlwaysOff. After UpdateScrollBars, the range should be exactly 7 * 20 + 200 - 1, which is the eight non-fixed rows minus one. That pins down that the bars are recomputed only on demand and that the fixed row is left out of the range.

The second case is an edge I suspect is fragile. If no non-fixed column ever fits whole beside the fixed one, a calculation based on "the last fully visible column" could collapse the bar to nothing. I make a 200×190 grid and set columns 1–3 to 400 wide. The test then checks that GetHScrollRange is 1199 and that the Qt bar's maximum is 1200 - 150. Two SB_LINERIGHT sends should land the top-left scroll cell on column 3. GetCellFromPoint at (60, 45) should then report (2, 3), and the picture check confirms the repaint is whole. Any code changes needed to make these pass still need a look, and other test files probably gain related coverage too.